The launch screen's state is a row of loose public booleans plus a pending deep link, and any code can set them. That allows combinations that make no sense, such as data both loaded and failed, a revoked session without a finished load, or a moved logo whose frames never finished. It also lets tests or other screens poke the state directly. I want the launch screen's progress kept consistent and owned by the screen, with callers only able to read it. The app delegate tests should read the same facts through read-only queries, and their meaning should not change.

Today QVLaunchViewController exposes loadAppParams, initialAnimationComplete, animationComplete, dataLoadingComplete, dataLoadingFailed, profileLoadingFailed, userIsUnauthorised, canRestartAnimation, viewDisplayed and pendingDeepLinkRequest as plain public members. The app delegate tests read them directly. For example, they check that launchScreen()->loadAppParams is true after a normal launch and false for the screen made at logout. They also wait in runUntil for dataLoadingComplete and check pendingDeepLinkRequest and its linkType and userInfo.

The flags are not independent. Two of them describe the logo: its frames play, then the still logo shows, then for a signed-in user it moves. Four describe loading: app parameters, then profile, with failure or a revoked session as other outcomes. As separate booleans they can disagree, and nothing stops an outside writer. I plan to keep the flags that really are separate (loadAppParams_, canRestartAnimation_, viewDisplayed_, pendingDeepLinkRequest_) as private fields. I will fold the rest into two private enums. Logo will be Playing, Still or Moved. DataLoad will be Pending, Loaded, SessionRevoked, ParamsFailed or ProfileFailed. Each old name becomes a const query derived from those. initialAnimationComplete is logo_ != Playing, and animationComplete is logo_ == Moved. dataLoadingComplete is true for Loaded or SessionRevoked, and userIsUnauthorised is SessionRevoked only. The two failure queries map to their own states. pendingDeepLinkRequest returns a const reference to the shared pointer, so tests can still dereference it and compare against null. viewDisplayed gets no accessor, so anything outside the class that reads it still needs a look.

I could have kept the booleans and made them private with getters. That hides the writes but leaves the impossible combinations in place. Enums make them unrepresentable. Transitions move into small private helpers named for events: _logoBecameStill, _logoMoved, _dataLoaded, _sessionRevoked, _revocationHandled, _paramsFailed, _profileFailed and _dataLoadRetried. That way the rules live in one place. One rule is that a splash restart replays the frames but never takes the logo back a step. Another is that a revoked session counts as loaded for routing, and once handled it becomes a plain finished load.

There are edge cases to keep. Becoming active mid-splash must keep initialAnimationComplete false until the restarted frames end. So the restart presumably leaves the logo at Playing and drops the first run's pending step. The revoked-session test waits on first->userIsUnauthorised() and then expects a new launch screen, so the old screen must stay in SessionRevoked long enough to be observed. A retry after a failure has to go back to Pending so that the try-again flow reloads.

Every call site that reads these members changes from field access to a call. That covers this file's tests, the launch controller tests and the app-launch fixture's launchAndLoad. The launch controller's own implementation also has to be rewritten to use the helpers instead of assigning flags. The dashboard tests switch isLiveNowDisplayed and dashboardDataSource to calls as well, so that screen probably gets the same treatment in parallel.

The tests should pin down that nothing observable shifts. loadAppParams must be true after launch and after the first-launch session clearing, and false after logout. Non-link push payloads must leave no pending request, and a video link with no video id must be refused. A show link must carry QVDeepLinkTypeShow and the show id. The cold-start pending link must be consumed once the dashboard is up, and a link arriving during a forced update must be lost.